The toolbox status-line module carries a prompt-preparation routine that only the hex editor's "start sector" question needs. It sets replace mode, draws the red rule and points the line input at the foot of the screen. That is editor behaviour sitting in shared toolbox code. The prompt should belong with the hex editor, and the status line should only draw its rule and message. What the user sees must not change.

Today `prepare_status_prompt` sets write mode 1 (`kReplace`) and draws the red rule at `screen_height - 3*char_height - 2`. It then sets `input_x`/`input_y` to the message position, which is `char_width` and `screen_height - 2*char_height`. To share that geometry with `draw_status_text`, the code splits it into `draw_status_rule`, `status_text_x` and `status_text_y`. Once the prompt moves to the hex editor, those helpers have a single user. So I fold them back into `draw_status_text`, drop `kReplace`, and remove the declaration and its header comment. `ask_start_sector` is probably the only caller, but I still grep to make sure. It switches to a hex-editor foot-prompt helper, so it no longer needs the small-dialogs include.

The new helper has to reproduce exactly what the old one did: replace mode, the rule in the status-line colour, and input at the same spot. Otherwise the prompt drifts off the line. The old test checked the rule at y 430 in colour 4, write mode 1 after starting from 3, and input at 8, 448. It should move beside the hex-editor code rather than disappear. The remaining status-line tests should still pass, because `draw_status_text` draws the same rule and text.